The continuous-recording benchmark builds the whole acquisition engine by hand. It installs silent UI hooks and initializes the file and stimulus modules. It registers the stimulus codec and sets JVT and stimulus-base state. It builds the pulse pool and trees, writes a data-file header and builds a 16-channel sequence segment by segment. It also drives the StartSeries/PollSeries loop itself. Any other acquisition benchmark has to copy all of that, and the copies drift apart. I want this benchmark to get the same setup, sequence and series-running logic from one shared place. Its measurements and its per-sample check must stay as they are.

Right now the `Bench` constructor does all the setup for one benchmark in one place. It makes `UiHooks_Tree` with empty writeLine, writeAlertLine and okAlert lambdas. It calls the `InitModule_*` functions for PulsedFile, DataFile, StimFile and StimGen, and registers the Stimulus tree codec. It sets the board type to None and fills many `State_StimBase` fields: sample and stim point limits, a heap buffer, the scratch vector, storeSwitch. It also sets ADC scales, creates the PgfPool tree and installs the virtual clock. `OpenFile` writes a Dat1 header to a `/tmp` path that includes the pid, and the destructor closes and removes that file. `MakeSequence` builds each of the kInputs channels. Channel 0 puts out analog on DA 0 and gets two segments at holding, 0.01 s and kSeconds; the second is marked Continuous. The benchmark loop calls `StartSeries_StimRun` and then polls up to 100000 times, moving `virtualNow` by 0.05 each time.

None of this setup is specific to continuous recording. Only a few things are: `InitModule_Continuous`, the simulated source, `MaxFileBytes = 0`, and the sequence options noContinuousRedraw, one sweep, no leaks, analog inputs without leak storage, and the Continuous class on the long segment. Everything else is general engine setup that a second acquisition benchmark would need too. So I am moving it into a shared desk with a small interface. `Open_AcqBenchDesk` takes a tag, the input count, the point limits and a clock. It fills the caller's scratch vector and returns the data-file path. `Close_AcqBenchDesk` closes the file and removes its folder. `Sequence_AcqBenchDesk` builds the standard sequence: all channels stored uncompressed and linked to channel 1, which alone puts out DA 0 with holding segments of the given durations. `RunSeries_AcqBenchDesk` runs the start-and-poll loop and moves the clock.

I could have put all of this in a base class or a fixture. Plain free functions plus a settings struct fit the benchmark's existing `Bench` struct better, and they keep the desk usable by benchmarks that keep their own state. The scratch vector stays with the caller because the run state points at its data. It has to live as long as `Bench`, so the desk must not own it.

The continuous-specific changes come after the shared sequence is built. The loop `for a = 1..kInputs` now uses 1-based `Child_Stim` indices and sets the analog input kind and no-leak on each channel. The long segment is found as `Child_Stim(Child_Stim(sequence, 1), 2)`, the second segment of channel 1, and marked Continuous. That works only if the desk creates the segments in the order they are passed, {0.01, kSeconds}. I need to check that it does, and that its defaults match what the old code set by hand: adcChannel equal to the index, compression 1, storeTrace, checkPassed, dataStartSegment 0. `InitModule_Continuous` and `MaxFileBytes = 0` now run after the desk opens, where before they ran in the middle of the setup. The desk may set CurrentIn and ADBoard the way the old code did; I should confirm that too. I need `<algorithm>`, and many headers are no longer used.

For edge cases: `RunSeries_AcqBenchDesk` returns false if the series is refused, and the benchmark still reports "series refused". Its poll loop should keep a cap on the number of polls, as the old one did, so a stalled series cannot hang the benchmark. The old file sat flat in `/tmp`; the new one sits in a folder that is removed on close. That folder must be unique for each process, or parallel runs will collide.

For testing, the benchmark's own check that every stored point equals its sample number's value is the main one. It should still pass after the refactor. The throughput and memory numbers should stay about the same, which shows the setup really is the same.